Some camera JPEGs with a damaged stretch in the middle of their scan are refused as "the file ends early", even though the file is complete and other readers (QImage among them) decode it, with a smear where the damage is. Such photos should decode as they stand, both through the ordinary decoder and when drawn piece by piece, and match what other readers produce. A file whose frame really claims more rows than its data holds should still be refused. When the as-drawn path refuses a photo, the message shown to the user should give the decoder's actual reason, not a generic one.

Today `onMessage` treats two libjpeg warnings as a short file. One is `JWRN_JPEG_EOF`. The other is `JWRN_HIT_MARKER` where the unread marker is EOI and `input_iMCU_row + 1 < total_iMCU_rows`, meaning the coded data reached the end of the picture before the last row of blocks. Every other level -1 warning is ignored as the harmless noise camera files often carry. That row test assumes the decoder is still in step with the data. When a stretch of the scan is overwritten, restart markers go with it. libjpeg then resyncs (`JWRN_MUST_RESYNC`), or skips bytes and reports the marker it landed on (`JWRN_EXTRANEOUS_DATA`), and it takes a later marker for the one it wanted. From then on its row count is wrong, so reaching EOI "early" says nothing about the file's length. We set `truncated` anyway and refuse a photo that other decoders handle.

The fix is to notice when the decoder has fallen out of step and stop trusting the early-EOI test after that. I'll add an `outOfStep` flag to `ErrorManager`. For the three warnings that name a marker, I read that marker. For HIT_MARKER it is `unread_marker`. For MUST_RESYNC it is `msg_parm.i[0]`. For EXTRANEOUS_DATA it is `msg_parm.i[1]`, because `i[0]` there is the byte count. Then I ask whether that marker could legitimately follow a scan's coded data: EOI, SOS, DHT, DAC, DQT, DNL, DRI, COM or any APPn. A restart marker met out of turn, or a code that is no marker, means damage and sets `outOfStep`. The early-EOI test then only counts when `outOfStep` is still false. `JWRN_JPEG_EOF` stays an unconditional truncation, because running off the end of the buffer is real.

I considered dropping the HIT_MARKER test altogether, or only ignoring it when any warning came first. Dropping it would let through frames whose header claims far more rows than the data holds, and the existing test about such frames must still refuse them. Ignoring it after any warning would be too loose, since stray bytes before a legitimate segment are common and harmless, and they would then hide a real short frame. Keying on the marker found keeps those benign cases out of step only when the marker itself is wrong.

The as-drawn path has its own problem. `decodeInOrderAsDrawn` and `decodeAsDrawn` each carry an identical `decodeWhole` lambda that throws the decoder's message away. `PhotoRows` is changing its `DecodeAll` to take an `Error *` and to keep a `failure()`, and `processImage` will pass that description to `damagedReason`. So I'll factor the two lambdas into one `decodeWholeInto` that calls `setError` with the message when the decode fails. It still returns false if the decoder moved the buffer away from the rows already allocated. In that case no message is set, which is acceptable because `failure()` is documented as possibly null.

Edge cases: the flag only ever goes from false to true within a decode, so a later legitimate EOI cannot clear it. A non-decompressor context returns before any of the `j_decompress_ptr` casts. Warnings that name no marker leave the marker as -1 and touch nothing.

The test should build a large striped JPEG with restart markers every row of blocks, overwrite a span covering four of them, and check three things. The whole decode should have the full size and equal `QImage::fromData`. `decodeAsDrawn` should need the whole decode and produce the same picture. A frame enlarged to half as many rows again should be refused as drawn, with `failure().description` reading "the file ends early".